On the print page, totals that go past the 32-bit range wrap around, so 2,147,483,647 plus 1 prints as -2,147,483,648 and the average goes negative too. The list's ticking totals wrap the same way. Sums should keep counting past 32 bits so that the printed figures stay correct.

Today the print rules add amounts into a 32-bit sum. With the rows 2,147,483,647 and 1, the total comes out as -2,147,483,648 and the average, taken from that wrapped total, as -1,073,741,823. The current test row "sums wrap at 32 bits" pins this down as intended. The list view's ticking total does the same on purpose, "as on the print page", so two billion plus two billion shows -294,967,296. I will widen the sum to a 64-bit value rather than clamp it or flag an overflow. The charts already keep totals as qint64, so this matches them.

How single amounts are read stays the same. The list row where a value beyond 32 bits counts without adding, while the least 32-bit value still adds, is kept, so only the accumulation changes. The number formatting probably needs a look to make sure it groups 64-bit values. The tests should expect 2,147,483,648 with an average of 1,073,741,824, and 4,000,000,000 in the list.